Resolving the molecule file an index points to reads the index header twice: once to get the name, and again through the separate "is this an index" check. The file is opened twice, and the name can come from one read while the validity verdict comes from another, so a file replaced in between can yield a name from something that never passed the check. The acceptance rules also live apart from the header reading. I want one reading of the header that both the index check and the name lookup rely on, with the acceptance rules unchanged.

Right now `headerOf` opens the path without blocking, insists on a regular file, reads `kHeaderSize` bytes, and hands back the size through an out-parameter. It returns a `Header` only when the fingerprint and molecule-file texts parse and byte 27 is 0 or 1. The real index rules sit in `isFastSearchIndex`: `headerLength` must equal `kHeaderSize - 1`, `words` must be nonzero, and the file size must be exactly the header plus `entries` times the entry width (four bytes per word plus 8 or 4 for the position, depending on `longPositions`). `indexedMoleculeFile` calls `headerOf` and then `isFastSearchIndex`, which calls `headerOf` again. That means two opens, and the name it resolves is not tied to the read that passed validation.

The obvious patch is to have `indexedMoleculeFile` repeat the length and size checks on its own header. That would copy the rules into two places that could drift apart. Instead I fold every check into one function, `indexHeaderOf`, which returns a header only for a genuine index. The size then stays local, so the out-parameter goes away. `isFastSearchIndex` reduces to asking whether that function returns a value, and `indexedMoleculeFile` uses the header it got from that single read. I also move the byte-27 check ahead of building the header so the `longPositions` flag is never derived from an out-of-range value. This rejects the same inputs as before.

For edge cases, a header with `entries` equal to zero is accepted when the file is exactly `kHeaderSize` bytes, because only `words` has to be nonzero. The entry-size product is computed in 64 bits, so large counts don't wrap. The comment should say plainly that SD or SMILES files fail these checks because their bytes don't produce a consistent header and size. Whether `textIn` can return an empty name, which would matter for `name.front()`, still needs a look. Callers of these two public functions keep the same signatures, so nothing else should need to change, though I'll probably grep for other users of the old helper.

Tests should cover these cases: a well-formed index with short and with long positions is accepted; a file one byte too long or too short is rejected; byte 27 set to 2 is rejected; a wrong header length or zero words is rejected; an SD file and a SMILES file are rejected; and a FIFO returns promptly as not an index. For `indexedMoleculeFile`, the tests should check that absolute names come back as-is and that relative names resolve against the index's directory.